The memory-manager tests are hard to read because the shared test support records everything in shapes that force each test to pick results apart field by field. Shown error boxes are stored as separate text, caption and button fields, exit requests are kept with their statuses, and the handler's return value is a knob nobody needs. Tests end up as long runs of single-field checks. I want the recorded boxes, exit requests and error codes in a form each test can compare in one expectation, reachable directly from the fixture, so the memory tests can be condensed and stay readable.

Right now MemoryRecorder keeps a vector of ShownBox records holding text, caption and the MemBoxButtons value separately, a vector of exit statuses, the queue of answers to give in turn, and a configurable handlerAnswer that the error handler returns. The codes() helper lives on the recorder, so tests reach it as MemoryRecorder::codes() and reach errors and boxes through the recorder's statics too. The MemoryTest fixture saves the three previous seams in three separate members and restores them in TearDown.

The need comes from the tests. To check what a box said, a test has to index into boxes and compare caption, text and buttons one after another, which swells every test. I want each box to be one string, "caption: text [buttons]", so a test can compare the whole boxes vector with a list of expected strings in a single EXPECT_EQ; the memory tests can then build those strings with a small helper that prefixes the caption and appends the button label. The button label only needs to tell OkCancel from the other set, so I render OkCancel as "[OK Cancel]" and anything else as "[Abort Retry Ignore]". That presumes those are the only two button sets; if MemBoxButtons ever gains a third, this needs revisiting.

Exit statuses go the same way: a plain count of exit requests is what tests care about, so exits becomes an int that the exit seam increments and SetUp zeroes. handlerAnswer goes away and the handler always returns 0. Before dropping both I need to check that no test sets handlerAnswer or inspects an exit status, since either would stop compiling or silently lose coverage. The answers queue keeps its behaviour: answers are handed out front first, and Ok once the queue is empty.

I move codes() onto the fixture and give the fixture static references to the recorder's errors and boxes, so test bodies can simply write errors, boxes and codes() without the MemoryRecorder prefix. codes() becomes a transform over errors projecting errorCode, collected into a vector of uint16_t; that needs <ranges>. The three saved seams collapse into one tuple filled in SetUp and unpacked with std::get in TearDown, which needs <tuple>. A default tuple value-initializes its pointers, so the saved seams start null as before. I considered keeping the structured ShownBox and adding a comparison operator, but a string reads better in failure output and matches what the tests want to write.

Every test that used MemoryRecorder::codes(), the ShownBox fields, exits.size() or exits contents must be moved to the new forms; the memory test file is being rewritten alongside, so it should be checked for any leftover use. Worth pinning down in a test: a box raised with OkCancel is recorded as the exact expected string, the answers queue is consumed in order and then falls back to Ok, an exit request bumps the count, and codes() lists error codes in the order they were reported. SetUp must reset all of these so no state leaks between tests.